Several test files each carry their own copies of the same small helpers. These include writing a JPEG test picture, listing every file below a folder (hidden ones included, relative and sorted), reading and writing raw files, and a copier that stalls on one named file until the test releases it. The copies have already drifted: some check the write and some do not, and the defaults differ. I want one shared set that every test uses, so a fix or change to a helper applies everywhere and the tests stop disagreeing about what the helpers do.

Right now this test file defines writePicture, filesBelow and a StalledCopy struct in its anonymous namespace, next to its own helpers such as userWith. StalledCopy holds the name of the file to stall on and two semaphores. Its copier() returns a FolderCopy::CopyFile lambda that captures this. When the source file name matches, it releases entered, blocks on released, and then calls FolderCopy::copyNewFile. The buffer job test has the same StalledCopy and its own filesBelow, writeFile and readFile. The image-command and window tests have yet more copies. The window test's writeFile defaults its bytes to "x" and does not check the open. Its writePicture takes no colour. The image-command test's writePicture ignores the result of save, while the one here wraps it in QVERIFY.

The copies differ only in checks and defaults, so the plan is to move them into a shared test support header, with StalledCopy next to the buffer code it exercises. Each test then includes that header and brings in usws::testing. I'd rather not leave the helpers local and merely keep them in sync. That is how they drifted in the first place. The shared versions have to cover every caller. That means writePicture with an optional colour, and probably writeFile keeping a default so the window test's calls still compile. I also need to decide whether the shared writers verify their result. QVERIFY in a void helper only returns from the helper, so a failure still needs to surface in the calling test.

StalledCopy must stay non-copyable in practice, because the lambda captures this and the semaphores live in the struct. Tests that stall a download, batch export or buffer job should pass unchanged. That covers release, cancel and close or destroy while stalled, and the exact file listings afterwards.